In full screen, the display mode's picture is shown letterboxed and scaled over the desktop. The cursor position is still read and set in desktop pixels, so games get coordinates that do not match the mode's pixels. Reading and setting the cursor should use mode pixels across the letterbox, and a position that is set should read back unchanged.

Today the letterbox fit is worked out inline in SdlBackend::Present. It starts from the target width, derives the height from the aspect, and switches to a height-bound fit when that overflows. It then centres the picture and clears the bars around it. GetCursorPos and SetCursorPos pass desktop coordinates straight through the backend. To map the cursor I need exactly the rectangle that presentation uses. Copying the arithmetic into the window code would let the two drift apart, so I am moving it into a shared inline Letterbox in the backend header that returns a PictureRect. It returns an empty rect for non-positive sizes, and Present will call it.

The cursor code can then apply Letterbox to the full-screen window's client size and offset it by the client origin. Points on the bars must map outside the mode: negative to the left and above, and the width or more to the right. So I use floor division, not truncation. Going back to the desktop, I take the ceiling so that set-then-get round-trips. A test should pin specific points on a 1280x768 desktop, check that every column round-trips including the bars, and check that the windowed mode goes back to plain desktop pixels.